Cancelling a connection attempt in the console's connect dialog has no test coverage. While the console waits for the dispatcher's login reply, the user can cancel, and is then asked "Are you sure you want to cancel the current connection attempt ?" We need a test for both answers. Yes must drop the socket and return the dialog to idle without a second warning. No must leave the attempt running so it completes normally.

The existing connection tests, such as commandLineConnects, only cover attempts that succeed. Nothing exercises a cancel in the middle of an attempt. To get into that state I make the fake dispatcher stay silent on Code::Login, start the connection, and wait until the peer has received the login. At that point the connect dialog is not idle. Then I preload the message-box helper with the answer and call cancelConnection(). The confirmation text has to match exactly, including the space before the question mark.

I make this a data-driven test with a Yes row and a No row, so that one body covers both branches. For Yes, the peer should see a disconnect, the dialog should be idle, and the socket should be in UnconnectedState. I then wait briefly and check that only one box was shown, because the console's own deliberate disconnection must not raise a "connection lost" report. That is the edge case most likely to regress. For No, the dialog must stay busy. I then have the peer send the LoginReply and require waitConnected() to succeed. In both cases Login must still be the first code recorded. The header also needs the new slot and its _data companion declared.